Anything can reach into the session's data, tables and calculator and modify them. Printing the month list even writes print positions and the last month's difference back into shared state. The session state should only be changed in deliberate ways, and printing should leave it untouched.

Today the session exposes `daten`, `tabellen` and `rechner` as plain members. Every reader, including this test helper `fallPruefen`, the table menu and the stress run, reaches straight into them. `monatslisteDrucken` takes `TarifDaten&` and `Falltabellen&` and uses that access to write the column positions into `druckspalte` and, row by row, `monatsdifferenz`. Printing a list changes the case. I am putting those members behind accessors so readers get the data through `daten()`, `tabellen()` and `rechner()`, probably as const references. The print function then takes const references and drops both writes. Its header comment stops promising them.

This file only needs the call sites switched to the accessors. The checks in `fallPruefen` read the same fields as before. Other callers still need a look. I should confirm nothing reads `druckspalte` or `monatsdifferenz` after printing. `tabelleWechseln` now reports failure with a reason, and the menu shows it as a warning. A test should check that printing leaves the case unchanged and that the month-list CSV totals still match.